The platform layer keeps its own point and rectangle types. Framework code that has its own geometry types has to convert or duplicate them at every boundary. Platform and framework should share a single definition of point and rectangle. Existing platform code that spells the types emr::platform::TPoint and TRect must keep compiling unchanged.

Right now emr::platform defines TPoint (X, Y) and TRect (Left, Top, Right, Bottom, with Right and Bottom exclusive). TRect has Width, Height, Empty and Contains, and both types have defaulted equality. The framework core probably has, or is getting, matching geometry in framework/core/Geometry.h. Two structurally identical types are still distinct to the compiler. Every handoff between window code and framework code then needs a field-by-field copy, and the two definitions can drift apart.

I'm deleting the local structs, including that header, and pulling emr::TPoint and emr::TRect into the platform namespace with using-declarations. A namespace alias won't work for this, and renaming every call site touches far more code. The using-declarations keep every emr::platform::TRect spelling valid. I still need to check that the core TRect keeps the same member names, the exclusive-edge meaning and the exact Contains bounds. I also need to remove any duplicate definitions or converters elsewhere. A test should pin Contains at the exclusive Right and Bottom edges, Empty for zero and negative sizes, and that the two spellings name the same type.